On the two middle difficulties (g_Difficulty 1 and 2), the Ardor bullet pattern fires its ring of shots but leaves no laser trails. The trail spawns were left as a TODO until the laser spawners existed. They now exist, so the trails should be wired in and those difficulties should play as designed.

In cBulletArdor::Update, after the ring of bullets, the g_Difficulty 1-or-2 branch does nothing. It only casts kArdorTrailSpeed to void so the unused constant raises no warning, and the intended calls sit in a comment with the literal list ids 10001 and 10002 and speed 15. The laser side now exists: cLaserObj carries a modifier list through cObjExtraTask, and the laser table images are generated. So I can call cLaser::AddSingleMother directly. That needs the laser header included here.

I'll pass the named constants kArdorTrailLeftList and kArdorTrailRightList instead of the bare 10001/10002. The left trail goes at angle + 90 and the right at angle − 90, both at kArdorTrailSpeed, starting from the bullet's x, y. The flags stay as the comment gave them: false, then true. I should confirm those constants hold the values from the comment. A test should check that difficulties 1 and 2 spawn exactly two mother lasers per firing, perpendicular to the bullet's heading. Other difficulties should spawn none.